Game code that needs a button by name keeps repeating the same steps: look the element up, check that it is a button, then cast it. The VSync option button and the volume slider each do this by hand. I want one lookup, so screens stop copying that check.

Right now ShowVSyncState asks cGUIManager for the element by name. It returns early if the element is null or its kind is not kButton, and otherwise static_casts it to cUIButton to set the "on" or "off" caption. cVolumeSlider keeps its own copy of the same steps in a private FindButton helper in an anonymous namespace. That copy cannot be shared, so every new caller writes the check again. The obvious fix is to lift that helper into a shared header. But the lookup belongs with the manager that owns the elements, so I am putting FindButton on cGUIManager itself. ShowVSyncState then checks only for null before calling SetText.

Behaviour must not change. A missing name and a name that belongs to a non-button element should both still give nullptr, and the caption should stay as it was. The slider's private helper goes away, and Build takes the manager reference once. Other callers probably do the same cast and need a look. A test should show that the lookup returns the button for a button's name and nullptr for a panel or an unknown name.